Two problems show up in the axis drawing code. First, value labels on envelope markers drop their trailing zeros. A value like 0.1 reads "0.1" and −520000 reads "−5.2e5", so labels that share a precision look uneven next to each other. Those marker labels should show all three significant digits, for example "0.100" and "−5.20e5". Second, once a scale has been widened to make room for texts next to the data, an end can reach several steps past the data. No end should run more than one step beyond the data or zero.

Right now `value_text` calls `written` for every nonzero finite value, and `written` passes every nonzero decimal through `without_trailing_zeros` before spelling it out. The trimming is fine for tick labels, but it means a caller can't ask for a fixed count of digits. I'll give `written` a defaulted `all_digits` flag that skips the trim, and have `value_text` pass it through. Existing callers that use two arguments shouldn't change, as long as the header gives `value_text`'s new parameter a default of false; I still need to check that. The envelope markers will then ask for 3 with all digits. The zero and non-finite early return of "0" stays in place, so 0.0 still gives "0". The tests should pin down 0.1 → "0.100", 1.5e-5 → "1.50e-5" and 102.9 → "103".

For the scale, I'll add a separate pass, `within_a_step`, that takes a finished `AxisScale` and the data bounds, and moves each end in by whole steps while it sits more than a step (plus a tiny relative slack, step·1e-9) beyond max(data_high, 0) or min(data_low, 0). Each end is also kept on its own side of zero, so zero never drops out of the range. Doing it afterwards means I don't have to touch `round_scale`'s step search. If neither end moves, I return the input unchanged. Otherwise I rebuild the scale with `scale_with` and the same step, so the ticks and labels come out consistent.

The tests should cover four cases: a range widened on both sides, one already within a step, data all on one side where zero must stay, and an end exactly one step out. The last one is the slack boundary and has to be kept. They should also check that the step is unchanged, that ticks and labels have the same count, and that the ticks run end to end. Then `scale_for` needs the data bounds passed in so it can apply this pass.